Tidy up the test support code. Several test sources each know the shared-memory naming of the status block: they build "/Global\" and "/Global\Mutex_" paths by hand and call shm_unlink on both. The monitor status-block test also has its own name generator and cleanup bookkeeping. Separately, two monitor programs each define an identical do-nothing settings store, and the charset test carries its own debug-output capture class. The same cleanup and fakes should be written once and shared. Then a change to how the block's objects are named touches one place, and tests cannot forget half the cleanup.

Today the monitor status-block fixture builds unique names itself. UniqueBlockName combines a static counter with getpid into "OmbrelTest-<pid>-<n>". NewName records each name in a vector, and TearDown walks that vector and unlinks both objects for every name. FollowsABlockTheRouterRecreated repeats the two shm_unlink calls in the middle of the test to act as a router replacing the objects. The router fixture's destructor and a test main that removes its temp root both spell out the same pair of unlinks. So at least four places hardcode the "/Global\" and "/Global\Mutex_" prefixes, across three files that each have their own sys/mman.h include.

I'm moving that knowledge into a shared test header, StatusBlockSupport.h, in a statustest namespace. It gets a free function UnlinkBlock(name) for the main and the router fixture, which already own their names. It also gets a small RAII UniqueBlock that the fixture holds as a member. UniqueBlock exposes Name() and Unlink() and cleans up on destruction. Every test in this fixture asks for exactly one name, so one block per fixture replaces the vector and TearDown cleanly. A gtest fixture is constructed fresh per test, so each test still gets its own name. I'd rather not keep NewName returning fresh names: nothing needs more than one, and a member whose lifetime matches the fixture is harder to misuse than a list torn down by hand. The mid-test recreation in FollowsABlockTheRouterRecreated becomes block.Unlink().

On edge cases: after block.Unlink() the test opens a new DcmStatus under the same name, so the object is live again when the fixture ends. The destructor has to unlink unconditionally rather than only skip once it has been unlinked, or that recreated block leaks. Unlinking something already gone is harmless, since shm_unlink just fails. Name uniqueness still has to hold across processes, so the pid stays part of it. The root-only test that drops to another user also relies on the name being removed afterwards, which the destructor covers.

The same consolidation applies to the other duplicated fakes. The monitor main and the MonitorWithRouter test each declare a NoSettings store. MonitorFakes.h already provides MapSettingsStore in monitortest, which the status-block fixture uses, so they can include that instead. I should check that an empty map returns nullopt the way NoSettings did, so their behaviour doesn't drift. The charset test's DebugChannel can become a shared testsupport::DebugCapture in DebugCapture.h. Its Texts() returns a copy, so the test snapshots the texts into a local vector before asserting.

No new behaviour needs testing here. The existing tests are the check: the block tests should pass unchanged and leave no stray objects in /dev/shm between runs. The monitor and charset tests should assert exactly what they did before.